When a markup file uses the layout tags HBox, VBox, HorizontalLayout, VerticalLayout, TileLayout or ChildLayout, the UI builder creates nothing for them. Their factory entries are still empty, so any window whose structure relies on these containers cannot be built, and everything nested under them is lost. The layout classes now exist in the portable code, so these tag names should produce the matching layout controls, the same way ScrollBar already does. Without this, no realistic dialog markup can be loaded, because nearly every layout is made of nested horizontal and vertical boxes.

The builder resolves a tag name through the kFactory table. Each entry holds the tag string, a boolean flag, and a creation function. Entries whose class is available point at Make<T>, for example ScrollBar with Make<CScrollBarUI>. The rest have nullptr and a comment naming the class they should create. The layout tags are all still nullptr, so the builder probably treats them as unknown and returns no control. That also drops their children.

The fix is to point the six entries at Make<CHorizontalLayoutUI>, Make<CVerticalLayoutUI>, Make<CTileLayoutUI> and Make<CChildLayoutUI>. HBox and HorizontalLayout both map to the horizontal class, and VBox and VerticalLayout both map to the vertical class. Once an entry is real, its placeholder comment can go, as it already has for ScrollBar. The file needs the four headers from ui/layout. I keep the boolean flag at false for all of them, as before. I am not sure what the flag controls, since Icon is the only true entry here, so I would not change it without checking what it is for. Writing separate factory lambdas would be the other option, but Make<T> is already the pattern here and gives one place where construction happens.

Some things still need checking. Each layout class must have a default constructor that works with Make<T>, and its header must build in this translation unit. The table may be searched with a lookup that depends on its order, such as a binary search or a search grouped by length. The entries appear to be grouped by name length, and I only replace the function pointer in place without moving any entry, so that order is preserved. CChildLayoutUI probably loads an external markup file through an attribute. Whether that path resolution works in the portable build is a separate question that still needs a look. Other tags like TabLayout and List stay unmapped for now.

A test should build markup that uses each of the six tag names and check that a control of the right class is returned. It should also nest children in an HBox inside a VBox and confirm the child count. Aliases matter most here, so the test should pin down that HBox and HorizontalLayout produce the same class, and likewise VBox and VerticalLayout. It should also confirm that a tag still unmapped, such as TabLayout, behaves as before.